Several test sources contain lines longer than the project's formatting limit, which makes them hard to read side by side and trips the formatter check. In the 3-3-2 dither tests, the reference dither's channel-and-error sum and one worked-example expectation run too long. These should be reflowed to fit, with every test checking exactly what it checks now, so that reviews stay readable and formatting stays consistent.

In referenceDither, one statement does two jobs. It extracts a colour byte from the frame pixel by shifting by 16 − 8·c and masking with 0xFF, then adds the error carried in current[x + 1][c] and caps the result at 255. Letting the formatter break that expression mid-way would leave an awkward nested cast that is harder to follow than the one line it replaces. Pulling the extracted byte into its own named value, channel, and computing sum as the capped addition keeps both lines short and makes the reference easier to read. The arithmetic is unchanged: the same shift, mask, addition and cap, in the same order. The later level, error and index steps and the 7/16 error spread still read sum exactly as before.

The other offender in this file is the EXPECT_EQ in WorkedExamples that dithers eight 0x00303030 pixels at 4×2. I only wrap its expected vector onto a continuation line and leave the values untouched. The other test sources get the same treatment: splitting combined declarations, breaking long lambdas and assertions, and rewrapping case tables. No expected value or input changes anywhere, so the existing tests still pin down the behaviour, and they should simply pass unchanged.